The test fixture that creates scratch trees under /tmp cleans up by shelling out to rm -rf. That depends on an external command and a shell, and it can leave trees behind when folders have restrictive modes. Cleanup should work regardless of path length or folder permissions.

Right now the Tree destructor builds a quoted "rm -rf '<root>'" string and runs it through std::system, and it warns only if the exit status is nonzero. Its comment says rm -rf is used because it copes with paths beyond PATH_MAX. But it still needs a shell. It breaks if root_ ever holds a single quote. And rm -rf cannot descend into a folder whose mode denies read or execute, so a test that makes such folders leaves junk in /tmp. The project's own hostile-filesystem code is meant to handle exactly these trees, so I'll call torvane::hostile::removeTree(root_) directly. That routine probably works through directory handles rather than full paths, and probably restores modes as it goes, though I still need to confirm both.

A destructor must not throw, so I'll catch std::exception and keep the qWarning, now with e.what() included. The class comment needs rewording to match. A test should build a tree deeper than PATH_MAX, plus a folder with its permissions stripped, and check that the root is gone once the Tree goes out of scope.